The background-tune command strings are duplicated across modules. The form-unload and exit handlers hard-code the close command, while the respin code builds its own copies through a private helper. I want one shared source for the open, play and close commands, so the alias and file path cannot drift apart.

Right now Form_QueryUnload and xit_Click each pass the literal "close rididir" to m.sound.sequencer. The spin module has its own tuneCommand(m, TuneCommand) switch that returns the same close string, plus the open string ("open " plus programFolder plus "\\rididir.MIDi type sequencer alias rididir") and "play rididir ". If the alias or file name ever changes, the literals here will quietly stop matching, and the tune could keep playing after exit. I am replacing the enum switch with separate tuneOpenCommand(m), tunePlayCommand() and tuneCloseCommand() functions. Judging by the new include in the spin file, they probably live near the sound bank. Only the open command needs Velmora, for the folder. Close takes no arguments, so the exit paths can call it without an enum.

In both handlers the close goes to the same place as before, and the order of the other calls stays the same. The strings must match the old ones byte for byte, including the trailing space in the play command. A test should check each function's exact output. Any other caller of the old tuneCommand or TuneCommand still needs a look, and the header that declared them needs updating too.